Loading a camera profile today can wreck the picture. If the chosen file is missing, unreadable or not a settings file at all, or if it has no section for the selected camera, every value loads as 0 and every tick as unticked. A working camera then turns flat grey. The load should refuse such a file and tell the user why. A profile that lacks some keys should leave those properties as they are rather than zeroing them.

Right now ReadCameraSettings returns a TCameraSettings of plain floats, bools and an int. Its own comment says a missing or unreadable value becomes 0, a missing tick becomes unticked and a missing power frequency becomes 0. ButtonReadClick then pushes every supported slider, checkbox and the frequency index from that struct. The reader has no way to tell "the file says 0" apart from "the file says nothing", so an empty section looks exactly like a profile of zeros. I'll keep TCameraSettings for what a save writes, since CameraSettingsEntries needs concrete values. For what a section holds I'll add a separate struct of optionals. An absent key is empty, so the load skips that property. A key that is present but unreadable still becomes 0, unticked or 0, as before. I could instead probe each key with a sentinel default, but that would repeat the file's parsing. Optionals are a single pass, and they also let me add HoldsAnySetting. That returns false for no section, a bare header, or a section with only keys of other programs, and the caller refuses the load in that case. File-level faults are a separate concern that belongs in the ini layer. There, a checked read reports missing, folder, not a regular file, too large, unreadable, or binary content, and the form shows the reason.

The form code has to test each optional before it sets a control, including the power frequency. The fuzzer also needs updating. It should require finite values only where a value is present, and it should check that a saved section reads back element by element as equal optionals. Tests should pin down that a partial section leaves absent properties untouched, that a section of foreign keys counts as holding nothing, and that a present but garbled value still loads as 0.